Starting the program does work it does not need. For example, it reads Qt's Russian translation file even when the program starts in English. I want startup to be lighter. Qt's own dialog texts, such as "Cancel", must still match the language the saved settings start in, whether that is Russian or English, and not only after the user changes the language later.

Today ApplyQtTranslation always creates FQtTranslator and loads Qt's translation file from the TranslationsPath folder, even when English is active. Qt's texts are English already, so in that case the file is not needed. I will return early when no translator exists yet and lcLang->ActiveLanguage() is not 1, the Russian entry. A later switch to Russian still reaches the normal path and creates the translator then. I will not drop the translator on a later return to English. Once it exists, the existing code keeps handling it, because that path is already covered.

The risk is that the start language stops reaching Qt's texts. The test writes an ini file with LangComboBox set to 0 and then to 1, and builds a TMainForm for each. It checks that ActiveLanguage is the index plus one, and that QPlatformTheme's "Cancel" reads "Отмена" or "Cancel". The Russian case runs first. The English case then shows that no Russian text is left over from the previous form, probably because that form's translator goes away with it.